The main panel keeps its frequency and blink timers running for its whole life once it is started, even when nothing on screen can change. That wastes wakeups and CPU while the panel is idle. The timers should tick only while the frequency display or a blinking element actually needs updating.

Today CMainPanelDlg::startPanel starts three timers together: frequency, first-draw and blink. They then fire regardless of state. The frequency timer refreshes a readout that is static most of the time, and the blink timer toggles elements even when none are set to blink. I want startPanel to start only the first-draw timer. The other two should start and stop based on what the panel is currently showing. To do that I need to track whether each timer is running, so I am adding frequencyTimersOn_ and blinkTimerOn_ flags. I also need helpers: keepFrequencyFresh to arm the frequency timers when a change arrives, frequencyTick to do the work and disarm once things settle, and updateBlinking to re-evaluate after state changes. The plural "frequency timers" hints there may be more than one, so I will check the implementation.

onMessage will go through dispatchMessage, so that after any message I can re-check whether blinking or frequency refresh is needed. I decide this in one place rather than in every message handler. Edge cases to handle:
- closing and closed states must stop both timers;
- a message arriving before the first draw must not start timers early or twice;
- a blink that stops must leave the element drawn in its steady state, not half-toggled.

Tests should pin down three things. After startPanel, no frequency or blink ticks occur. A blink-causing message starts the blink timer, and clearing it stops the timer. A frequency change triggers ticks that later cease.